When a fair-board rule is on, the status bar does not show it. Panel 0 shows only the shape, for both generated and opened boards. It should add "(fair)" when a rule applies, and the panel should widen so the longer text is not cut off.

At the moment ShowStatsPanels passes StatsPanelTexts only the shape and mass density, so panel 0 reads "shape: <name>" whether or not a fairness rule shaped the board. Panel widths are fixed, so "shape: lesser great lakes (fair)" would be clipped. I'll give TStatsContext a Fair flag, pass it on to StatsPanelTexts, and set bar.Panels[0].FitsText from it. The widget can then size that panel to its text, never narrower than Width. The fixed Width of 160 stays as it is. I'm using a per-panel flag instead of widening panel 0 permanently, because the plain text fits the usual width.

ResetPanels has to clear FitsText on every panel, so that "Please Wait..." and the failed state go back to their own widths. The CLI caller of StatsPanelTexts needs the new argument too. A test should check the text and FitsText for each rule, for generated and opened boards alike. It should also check that Width stays 160 and that FitsText is false after MakeNewBoard.